The main-form test suites each set up the same scaffolding by hand. They create the Qt main-thread scope and a temporary settings folder once per run. Before every case they isolate settings, create a fresh program folder and install an answering UI, and afterwards they restore the old UI and drop the folder. This duplicated fixture code in the main-form test and the main-form design test makes the two easy to drift apart and makes new suites tedious to write. Both suites should share one fixture setup and keep their current behaviour.

Right now MainFormDesignTest derives from QObject and owns five fixture members: mainThread_, settings_, home_, ui_ and oldUI_. In initTestCase it makes a TQtMainThreadScope and calls kvtest::NewTempFolder with "mainform-design-settings". In init it calls kvtest::IsolateSettings, creates a TProgramFolder, resets ui_ and swaps it in with SetUserInterface. In cleanup it restores oldUI_ and resets home_. MainFormTest does the same thing with "mainform-settings". The only difference is the folder name.

I'm moving this into a shared kvtest::TMainFormTestBase. It has to derive from QObject so that Q_OBJECT and the private slots keep working in the subclasses. It offers StartProgram(name) for initTestCase, BeginCase() for init and EndCase() for cleanup. A base class is better than a free helper struct here because each suite also reaches the answering UI through its members, probably with names like ui_. The base should therefore expose those as protected members under the names the test bodies already use, and I still need to check every use. The suite-specific state stays in each subclass: hooks, saves_ and calls_ here, and tray_ and the next-file strings there. So does the extra KVSetLanguage(ltEnglish) reset in MainFormTest::cleanup.

The order matters and must be kept. BeginCase isolates settings before it creates the program folder and installs the UI. EndCase restores the UI before it drops the folder. The using declarations for TAnsweringUI and TProgramFolder go away in both files, and I'll sort Find into place while I'm there. This is a pure refactor, so there's no new test. Both suites should pass unchanged, and that confirms the shared fixture behaves exactly like the inline code it replaces.